Split MP4 and AVI movies leave the converter carrying no record of when the drive started, and MP4s carry no place either. Dates and, optionally, the first GPS position should be written into the outputs. A test needs a way to read back what ExifTool finds in a file, so it can confirm where these values landed.

This header declares the converter's probes of files: probeAudioStreams returns a file's audio streams, and next to it sit the modification and access time helpers. None of them reports the metadata tags a movie holds. The conversion work now writes a start date into each output, and a position too when "Place in MP4 movies" is on. The tests must check that ExifTool finds the date under QuickTime:CreateDate, Track1:TrackCreateDate and the like for MP4, and under RIFF:DateCreated for AVI. They must also check that the place is present or absent according to the checkbox. For that I am adding exifTags(path), which returns a QMap from "Group:Tag" to text, so I include <QMap>.

I am going with ExifTool rather than ffprobe because it names tags by structural group, which is how the test needs to tell the movie header apart from the track headers. The implementation runs exiftool with -G1, -a, and a %+.6f coordinate format, so latitude and longitude come back in signed decimal degrees. If exiftool fails or its exit code is non-zero, the map is empty, and callers should treat an empty map as "could not read". I document those group names and the coordinate format in the comment, since the test compares against them exactly.